A directory search opens the searched directory by its full host path. If a directory on that path is swapped for a link in the meantime, the listing can show entries from outside the drive's root. The search should only ever list what lies beneath the drive's root. When the path would lead elsewhere, it should be refused with access denied.

Today find_first resolves the spec into a HostPath and then calls opendir on where.host. That string is followed afresh by the kernel, so any component replaced by a link after resolution is taken at face value. Checking the path again before opendir would only move the race. Instead, I open the directory itself beneath the drive's root with the shared open_beneath helper, passing all of where.components and O_RDONLY | O_DIRECTORY. I then wrap the resulting descriptor with fdopendir. The file and move code are moving to the same kind of root-relative opening. EXDEV, which the kernel reports when resolution would leave the root, becomes ERROR_ACCESS_DENIED. Other errors keep going through code_from_errno with ErrTarget::directory.

If fdopendir fails, the DIR never takes over the descriptor. So I save errno, close the fd myself (this needs unistd.h), and report the saved error. search->host_dir and root are still stored as strings. Whatever later reads entries through host_dir probably still goes by path and needs a look. Tests should pin down three things. A plain directory lists as before. A missing directory gives the same error as before. A directory replaced by a link leading outside the drive yields ERROR_ACCESS_DENIED and no entries.